When the target folder disappears partway through a copy, for example because a stick is pulled out or unmounted, the end line reports "0 verified" even though the copies already written can still be read. When the source disappears instead, they are checked. The finished copies should be checked through the folder still held in both cases, so the user sees which files reached the disk intact.

Today CopyWorker computes `reachable` from `Report.gone != kTargetGone` and skips CheckCopies entirely when the target is gone. So the end line reads "3 of 12 files copied, 0 verified" in the target case and "3 of 12 files copied and verified" in the source case. CheckCopies already works through `HeldTarget`, the folder held open, so a target renamed or remounted elsewhere can probably still be read for verification. I am dropping the reachability gate on the check. I keep the same condition only for OpenFolderInBrowser, because the path now leads elsewhere.

That leaves the case where the held folder itself stops answering, like a pulled stick. There I do not want to grind through every remaining copy, recording each one as unverified. If VerifyCopy returns kFolderGone, the loop stops without recording anything, and the end line counts only what was verified. For any other unverified error I record it, and when the target is gone I also stop there, since one failure through the held folder means the rest will fail too. I prefer stopping early over reinstating the blanket skip, because a still-mounted target verifies fine. The test should pin that, in both the source-gone and target-gone variants, the end line reads "Interrupted: 3 of 12 files copied and verified on the disk."